Picking an instrument (corrector, meter, pressure or temperature sensor) or a calculation method in the schema is meant to be purely descriptive. It should record the choice and leave every displayed text and every named value exactly as it was, both right after selecting and after recalculating. Nothing guards this today, so a regression that lets these selections leak into results could go unnoticed. I want a test that locks the behaviour down.

The running-schema tests already cover the menu and the help windows. None of them checks that the choice lists on the instrument sheet and the method selector stay inert. I need a way to compare two whole states of the schema. I'll walk the stacking order from `root.stacking().order()` with an explicit stack, going down through `children`, and collect each control's field text and label caption. Then I add the value of every entry in `kNames` through `root.names().Find`, rendered with `ValueToText`, or a placeholder when the name is missing. Collecting only a few cells would miss a leak into some unrelated value. The walk order is deterministic, so comparing plain vectors is fine.

The test calculates once to get a settled baseline. It then selects the last item in each of the five `ChoiceGroup`s and asserts the snapshot is unchanged. It asserts again after another `Calculate`, because a leak could show up only on recompute. Choosing the last index checks the far edge of each list. It also proves the selection really took effect: the meter list should report 27 and the methods list 2. Without those checks, a `Select` that silently did nothing would make the test pass for the wrong reason. Those exact indices depend on the list contents, so they still need a look to confirm they match the data.